The Options tab builds its whole grid at startup, even though most sessions never open it. The Details tab already waits until it is first chosen or asked for, and Options should do the same. Startup also reads the Erection and Brackets settings back out of that grid, so the prices depend on a widget the user may never see. Every start should price with erection and brackets off. When Options is first opened or queried, it should show the cost file and option states the window is actually using, and editing them should still re-solve as before.

Right now createPages makes GridOptions eagerly. It configures the grid, wraps it in a page for TabSheet2, installs the event filter and hooks OnDoSetData. FormCreate then sets the column widths, the caption column's fitted to the short captions. It sets the rows from OptionRowSpecs, seeds the cost file name and two zeros, and registers the cost-file property editor. After that an optionOn lambda reads rows 2 and 3 back to set world_.Engine.settings.ErectionIncluded and BracketsIncluded. The grid is therefore both the display and the source of truth for those two flags at startup. That is why it cannot simply be deferred.

The Details page already shows the pattern I want. A TDeferredPage takes a builder lambda, is added to PageControl1, and has an accessor (Memo1) that forces Content() and returns the built widget. I'll do the same for Options. Before that I need to flip who owns the data: FormCreate sets both settings flags to false directly, which is the fixed start state. It also keeps setting ItemFileName to "Default.kvd" there. A new buildOptions(sheet) then creates the grid parented to the sheet. It does everything the old startup code did, except the seed values come from world_.CostFileName and the current Engine.settings flags, not hard zeros. If the page is first built after a command-line cost file loaded, or after anything else changed the world, it still shows what the window priced with. Seeding from the world rather than hard-coding avoids a mismatch I'd otherwise be introducing.

The public member GridOptions becomes a function GridOptions() that forces the page and returns optionsGrid_. Callers that need the grid always get one, and the tests can keep using it with just the call syntax. Internal code that must not force construction uses optionsGrid_ directly. That covers eventFilter's resize branch, GridOptionsDoSetData, and especially CommitEdits. CommitEdits runs on the combo change and probably on close, so it has to null-check optionsGrid_ rather than build the page as a side effect. GridOptionsDoSetData can only fire once the grid exists, so it can dereference optionsGrid_ directly. TabSheet2 stays pointing at the deferred page so anything indexing tabs keeps working. The header drops the data member and adds optionsPage_, optionsGrid_, buildOptions, and the accessor, with the comment covering both deferred pages.

Some edge cases need care. Column widths use FontScale(*this) and fontMetrics() from the form, which matches what FormCreate did, so the sizing stays the same. The event filter and OnDoSetData get installed inside the builder, so a later-built grid still resizes its value column and commits edits. If the builder ran before FormCreate set CostFileName, it would show a stale name. The builder only runs on demand, so that's unlikely, but accessor callers during construction are worth a look.

There was a try/catch around reading the grid. Moving to direct assignment removes that failure path entirely, which is cleaner than keeping the read-back.

For tests, I'll assert that no TEntryGrid named "GridOptions" exists after the window is shown. After switching to the Options tab with Ctrl+Tab, it should exist and be visible, with the default cost file and "No" for Erection. The Details checks continue on the next tab. The existing startup, command-line cost file, and erection/brackets toggle tests move to GridOptions(), which pins down that forced construction shows the same values and that edits still re-solve.